Rays that a lens-design program hands over with a direction that is unit length only to rounding, or with a component of -0, come out differently from the same ray given exactly. An incident direction with a slightly long length can even lose its reflected ray. A -0 can flip the s and p field components. A stochastic surface also still sends a ray when the incident field is zero, both on the characterised region and off it. Each of these cases should behave exactly like the plain unit ray, and a dark stochastic ray should produce no outgoing ray.

In CachedSurface::interaction, the direction read from the block is rotated when needed and passed to Interaction_V2 as it is. Afterwards isOutgoingDirection checks that the written-back direction has unit length. If the incoming vector is a little long, say |d|² − 1 of 5e-10, the reflected direction keeps that length and fails the check, so the ray is dropped. A -0 component is a different problem. The field is split into s and p about the ray's azimuth, and atan2(0, -0) is pi, so the two components turn over. I plan to normalise once, through the shared helper prepareIncidentDirection: add +0 to each component, then call makeUnit. I will call it after the rotation and before the interaction. Zero or non-finite vectors stay as they are so the interaction can refuse them. The grating path needs the same call. The possibly-negative sinSquared in convertSPtoXYZ also has to be clamped to zero.

For the stochastic case, the surface passes the incident power on, so a zero field should give no ray. I will keep the result of Interaction_V2 and also zero the output when the surface is stochastic and record.energy is not greater than zero. Writing the test as not-greater-than-zero catches NaN as well. Tests should compare the near-unit inputs against the exact unit ones for both reflected and transmitted rays. They should also run a dark stochastic ray both on the grid and off it and check that the output power and the z cosine are zero.